A fuzzed HEIF file of a few hundred bytes, whose "ispe" states a tiny size while its grid header states a canvas tens of thousands of pixels wide, makes the decoder run for a long time and allocate gigabytes before failing. Such files should be refused quickly, before decoding, with libheif's reason given cleanly in the error text.

Today DecodeHeif checks the coded size and the display size with CheckPictureSize, then lets libheif decode. A grid's own header can state any canvas, though, and libheif allocates whatever that header says. Our checks never see it. Parsing grid and overlay boxes myself would duplicate libheif. Instead I set libheif's per-side limit with heif_context_set_maximum_image_size_limit right after the size checks and before any decode. Each side may exceed the larger stated side by codec padding and tile overhang, so the limit is the larger side plus HeifSideMargin, capped at MaxHeifSide. Both constants go in PictureLimits.h. libheif refuses a side at or past the limit, so I add one.

libheif's refusal arrives through the existing error path. Its message probably carries trailing whitespace, so I trim that. If nothing is left, I fall back to "libheif cannot read it", which also covers a message that is only whitespace. That needs <cctype>, and the limit's std::min and std::max need <algorithm>. The test should load the 876-byte corpus file and pin the exact error text, including the limit of 2061x2061 (12 + 2048 + 1).